The fuzz harness for the gradient editor treats a plain undo like any other step: afterwards it still demands that each slot count match the highest shown slot of its kind and that the current stop and handle are shown. An undo of a lock switch legitimately fails this, because the host does not undo the slots the switch showed or hid. Only the record and the lock come back. This gives false aborts. The harness should stop checking those invariants once an undo or redo has been applied on its own. It should still require that every step renders a frame. It should also check that an undo followed at once by a redo restores exactly the earlier state.

Today `Check` runs after every step and does two things. It checks the editor invariants against the record: slot counts equal the highest shown slot, and the current colour stop and alpha handle are in range and shown. Then it renders a frame. Action 7 calls `History().Undo()` and action 8 calls `History().Redo()`, and both fall through to the same `Check`. The problem is that the slot visibility a lock switch changes is not part of what the undo stack restores. Undoing a switch gives back the record and the lock, but the slots stay as they were, so the invariants fail on a state a real user could reach. That failure is a false alarm, not a bug in the effect.

I don't want to weaken the invariants themselves. As long as every change has gone through the effect they still hold, and they are the main thing this harness checks. Instead I'll keep a `reconciled_` flag, true at the start. A lone undo or a lone redo clears it. Once it is cleared it never comes back, because the host state and the effect's idea of it may have diverged for good. `Check` then renders first, unconditionally, and returns before the invariant checks when the flag is false. So the frame must still render after every step, and the invariants apply only while the run is reconciled. The header comment needs rewriting to say this. It also has to explain why undo is excluded, so the exemption doesn't read as arbitrary.

I don't want to lose undo coverage entirely, so I'll add a stronger, narrower property. An undo followed immediately by a redo must give back exactly the state before it. Action 7 will read one more byte. If the low bit is set, it performs the pair. Otherwise it performs the plain undo and clears the flag. The pair does not clear `reconciled_`: if the state comes back byte for byte, the invariants still hold. This changes how existing corpus inputs decode, since case 7 now consumes a byte, but that is probably acceptable for a fuzz corpus.

The comparison takes a snapshot of everything an undo step can hold. That is the dynamic stream flags of every parameter from index 1 up to but not including `ParamCount()`, the value at time 0 of those with a stream, and the raw bytes of the arbitrary-data record read through the host's handles. A defaulted equality is enough for the snapshot, provided `ParamValue` compares by value. I still need to confirm that, along with the accessors I rely on: `DynamicStreamFlags`, `HasStream`, `ValueAt`, `Handles().Bytes` and `UndoStack::UndoNames`.

There is one edge case. If the undo stack is empty there is nothing to undo, and calling Undo could fail or be a no-op. So the pair returns early when `UndoNames()` is empty, instead of requiring success. Otherwise both calls must return `PF_Err_NONE`, with the same messages as the single actions. Redo on its own keeps its failure check and now also clears the flag.

What the harness should then pin down: a frame renders after every step no matter what; the ledger still balances and the records are all given back at the end; the invariants are enforced up to the first lone undo or redo; and any undo-then-redo pair leaves flags, values and record exactly as they were. The pair check would probably catch the effect writing state during undo that redo does not restore.